When saving at quit fails for several files, the user gets a separate box for each one, one after another. The user has no single place to see what failed and no way to stay and fix it. One message should name every file that failed, with its path and the reason, and ask once whether to stay or quit anyway.

Today each failed file is reported on its own. The test expects one box per file: one for 'Settings' and one for 'Memory', each with its path and "File too large". The tape container also raises its own "Error Saving Paper Tape content" through `report` inside `Event_Close`. So the failures never come together. Closing the window just calls `Quit()`, so a close probably cannot be called back.

I plan to have each save return its reason instead of showing it. `TapeContainer` gets a `Save()` that returns the text, or an empty string on success. Quit can then gather the failures into one text and call `askToStay` once, through a box whose default button is Cancel, since staying loses nothing. `onClose` returns whether we are really quitting, so staying keeps the window open. When the platform ends us through `aboutToQuit`, there is nobody to ask. An `endingAnyway` flag covers that case, and it should probably skip the question. The test must pin exactly one box and one question, both file names and paths in that box, "File too large" counted twice, and the old files left untouched.